Pictures kept in the game's archives can only be loaded by first extracting each member to a copy on disk. That makes big menu and battle loads slow and keeps them on one core. We want to read a member's bytes straight from the archive into memory so pictures can be decoded ahead of time. The reads must respect the same bounds rules as the existing range copy.

Today the platform layer offers `CopyFileRange`, which copies a byte range of a game-path file to a native path. It refuses negative offsets, zero or past-the-end ranges, and leaves no partial copy. To let `qelPackage` hand a member's bytes to a decoder on a worker thread, I'm adding `ReadFileRange`. It opens the file read-only, checks with `fstat` that it is a regular file, and accepts the range only when it lies wholly inside the file. It reads with `pread` in a loop that retries on `EINTR` and returns nothing unless every byte arrives. Reading in memory avoids the temporary copies and the cleanup they need. Empty members are refused by `ReadMember` itself, not by the read.

The test extends the range-copy case against the same data.pak. It goes through an upper-case "DATA.PAK" path, so the read also has to resolve the game path as the copy does. The test pins a middle range, the last single byte, and a zero-length read at exactly the end, which returns empty bytes rather than nothing. It also covers a range running three bytes past the end, a negative offset, an offset past the end, a missing file, and a folder given as the file.